When the system has no printer, the program prints to a PDF file instead. That path still runs through a QPrinter set to PDF output. On Linux this means a pipe drained into the safe file writer, with signal masking around the drain. On other systems it means a temporary file that is copied afterwards. This is fragile and platform-dependent.

Wanted: the PDF file is written directly, every byte passing once through the safe writer on every platform. When a system printer does not answer or does not take the job, the user gets a plain message instead of a file-saving error.

Today the job canvas asks the print output for its `QPrinter` via `drucker()`. It hands that printer to `druckerEinrichten` and builds the page rectangle with `druckerSeite(const QPrinter&)` from `paperRect`, `pageRect` and `fullPage()`. The PDF target is a `QPrinter` in `PdfFormat`. Its bytes reach the writer through a `/dev/fd` pipe with a `SIGPIPE` guard on Linux, or through a temporary file elsewhere. I want to write the PDF with `QPdfWriter` into a small `QIODevice` that forwards each write to `Pdfschreiber`. That removes the pipe, the signal handling and the copy.

Because the output can now be either a `QPrinter` or a `QPdfWriter`, the common type is `QPagedPaintDevice`. I will do the following:
- Change the accessor to `geraet()` and make `druckerEinrichten` take `QPagedPaintDevice&`.
- Replace `setResolution` with `aufloesungSetzen`. `setResolution` is not on the base class, so the helper probably dispatches to the concrete type; that still needs a look.
- Compute `druckerSeite` from `pageLayout()`: the full rect translated by minus the paint rect's top-left at `logicalDpiX()`. For a full page the paint rect is the paper, so the offset is zero, which matches the old `fullPage()` case.
- Reword the header comments that speak of "the PDF printer".

With the print system no longer in the PDF path, I also have to handle system printers properly. If the output reports `antwortetNicht()`, the factory sets `grund` to `druckerAntwortetNichtText()` and returns nullptr before any painter starts. In `abschliessen`, a failure with an empty `pdfDatei()` comes from a system printer. That reason is shown as-is instead of being wrapped in `speichernFehlerMeldung` with an empty file name.

The printer builder and the job sending are replaceable. So `druckerZuruecksetzen` must also clear `setzeDruckerbau` and `setzeJobsendung`, or a test's fake would leak into the next test.

Tests should pin down:
- A PDF printout writes its file once and puts it in place only when complete.
- A failing write surfaces its reason in the file-saving message.
- The page rect has the same origin as before.
- An unresponsive printer yields its message and no canvas.
- A rejected system job shows the plain reason.